The per-node parameter store only handles declaration, so another process cannot inspect or change a node's parameters. `ros2 param get`, `set`, `list` and `describe`, and atomic sets, find nothing to answer them. They should work the way they do against rclcpp. Values, types, descriptors and listings by prefix and depth should all be readable. Sets should succeed or fail together, with rclcpp's own refusal reasons for read-only parameters, wrong types, out-of-range values and empty names. Tools and users rely on that exact behaviour and wording.

Today the store only declares parameters. It takes the override unless it is ignored, otherwise the default. `checkType` and `checkRange` throw `InvalidParameterTypeException` or `InvalidParameterValueException` when a value does not fit. That is fine at declaration, but the parameter services need to return a reason string in a `SetParametersResult`, not an exception. So I turn those checks into `typeReason` and `rangeReason`, which return rclcpp's wording, or an empty string when the value fits. The declaration path can keep throwing by wrapping those strings, and `set` can put them straight into the result. The range message loses its "could not be set" prefix here, so declaration has to add it back itself.

On the header side I add `values`, `types` and `describe`. Each returns nullopt if any name is undeclared, so the service can answer with an empty or failed response. A shared `lookup` template keeps the three from duplicating the loop. `list` needs rclcpp's semantics: empty prefixes mean all names, and a depth of 0 means any depth. It also has to report the prefixes of the names it returns. `set` validates every parameter before writing anything, so it is all or none. It refuses read-only parameters, mismatched types, out-of-range values and empty names. PARAMETER_NOT_SET undeclares a dynamically typed parameter. An undeclared name throws the new `ParameterNotDeclaredException`. The whole thing runs under the existing mutex.

Other pieces have to change too. `ParameterValue` needs `to_value_msg`, and the node must actually serve get, set, set-atomically, list and describe. The tests should drive these through real clients in the same process. They should pin down the exact reason texts, that a failed set leaves earlier values unchanged (speed stays 7), and how list behaves with prefixes and depth.